When someone saves edits to an existing batch's actions, the save overwrites the file as it is now. If another computer changed that batch after this screen opened it, those changes are silently lost. The save should refuse and say so. The user's edits should stay on screen.

Today CommandButton2_Click commits the pending cell edit and collects the records from Grid1. Its callback to store::rewriteBatchFile then replaces batch.records with them unconditionally. The callback gets whatever the file holds at save time. Nothing compares that with what Form_Load read and showed, so a completed action recorded on another PC is overwritten. The fix is to keep the batch as loaded in a member, m_shown, set in Form_Load once the batch is read. Inside the rewrite callback, which runs on the freshly read file, I call a store check, requireUnchangedSinceShown, before assigning the records. It throws ChangedElsewhere when the file's lines differ from the shown batch's lines. Doing the check inside the callback, rather than with a separate read beforehand, matters because rewriteBatchFile now takes the folder lock. The compare and the write then happen as one step.

The header needs a BatchFile member, plus its include. The existing catch of StoreError already shows the message and leaves the editor open, so the edits survive. A test should write a differing batch, for example another action completed with notes, before saving. It should check that the message names the batch as changed on another computer and that the files are left untouched.